The xlsx sources are not formatted consistently. Some lookup tables are hand-aligned into columns, others wrap arbitrarily. Braced lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Anonymous-namespace contents sit at column zero. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the style sheet code, the worksheet code, the package code, the shared strings code and their headers brought to one uniform, tool-reproducible layout. Behaviour and output must not change at all.

At the moment the style sheet source mixes several layouts. The BuiltinFormats table packs five or so entries per line, padded by hand into rough columns. That padding already breaks down at entries like {19, "h:mm:ss AM/PM"} and the Red-bracketed accounting formats. ContainerOrder wraps with its continuation aligned under the first element. The addShared definition aligns its second parameter line under the opening parenthesis. The small helpers shortest and setAttr, along with the struct, sit flush left inside the anonymous namespace. The range-for initializer lists are written without inner spaces. None of this is wrong, but it does not come from any one rule, so nobody can reproduce it mechanically.

The cause is that the layout has been maintained by hand. Hand alignment is fragile: adding one built-in format id or one container name means re-padding a whole block, and the diff then shows lines that did not really change. I want a single formatter configuration applied across the library so the layout is simply whatever the tool produces.

I'd rather reformat everything in one pass than fix files as they are touched. A piecemeal approach leaves the tree in a mixed state for a long time and spreads whitespace noise across many unrelated changes. One sweep isolates it in a single change that is easy to skip in history. The resulting style indents namespace bodies and puts spaces inside braced lists. Short bodies like setCount collapse onto one line. Continuations use a fixed indent instead of aligning to a parenthesis. A broken initialiser starts its new line with the equals sign. Because BuiltinFormats ends with a trailing comma, the formatter lays it out one entry per line. That is actually more readable for a table people extend.

The edge cases are about not changing meaning. String literals must come through untouched. This matters most for "# ?\?/?\?", where the escaped question marks exist to avoid a trigraph, and for the long relationship and content-type URIs that get split across lines. The entry order in BuiltinFormats, ContainerOrder, ChildOrder and the alignment code tables must be preserved exactly, since lookups and element placement depend on it. The addShared declaration in the header has to be rewrapped in the same style as its definition so the two stay recognisably in sync. Macros like QByteArrayLiteral that embed multi-line XML templates for a new workbook must keep their concatenated text identical.

The same treatment applies to the sibling sources. That includes the worksheet code with its ChildOrder and alignment tables, and the package code with its relationship constants and new-workbook parts. The shared strings insertion ternary is joined onto a single line, and the style sheet header changes too. Other files probably need the same pass; the formatter run over the whole library should catch them, and I should check afterwards that nothing outside the library was reformatted by accident.

For verification, the existing test suite should pass unchanged, since no logic moves. I also want a check that a workbook created and saved before and after is byte-identical, and that a loaded-and-resaved style sheet is byte-identical too, including the default xf built from numFmtId, fontId, fillId and borderId. That pins down that no literal or table order shifted. Running the formatter a second time should produce no further changes, which confirms the layout is stable.